The benchmarks and the "run every action once" check still reach a league's folder by themselves. They read the three table files directly, build the main window from a bare folder, and hand a folder path to the calculation and the publisher. The program no longer works that way. Every read and write now goes through one object that holds the folder's lock when the league is opened to work on. So the benchmarks either no longer build, or they time something the program never does. They should build again and measure the same paths the organiser actually uses.

Today this file keeps a local struct called League. It holds a QTemporaryDir, a DataDir on it, and the entry file in three orders. A helper caches one per entry count. The main window is constructed from a DataDir, and refillViewer calls readRecords on dir.teams(), dir.testDrivers() and dir.entries(). Championship calls recalculate(l.dir, &error) and reports failures itself, then checks recalculateChampionship(l.dir, nullptr, &error). Publish passes l.dir to publishSeason, and readTeams reads the teams file with readRecords. All of these signatures are moving to a League object. That object is the single door to the folder, and it holds a lock when opened in Work mode.

The first problem is a name clash. The new header declares velmora::League, so the benchmark's struct has to be renamed. BenchLeague says what it is: a fixture on disk, not the program's league. The includes for record_file.h and league_order.h can go, because the new header brings in both the record file and LeagueOrder.

To build the window I add a small workOn(dir) helper. It makes a League, opens it in Work mode, and calls qFatal on failure. A benchmark that cannot take the lock is meaningless, so it should not limp on. StartUp, shownMain and runEveryActionOnce all use it. In StartUp the setup step resets the previous window before the timed step opens a new one. That ordering matters now, because the old window's league must release the lock before the next Work open, probably.

I could open a second League on the same folder inside refillViewer. A second Work open would probably collide with the lock the window already holds, though, and a Read open would time something the window does not do. So refillViewer takes the window's own league through main->league(), and the calculation and recalculateChampionship get that same league. recalculate now takes the league and a nullptr instead of an error string. I read the second argument as a parent for its own messages, but I still need to check what it does on failure. The old call reported errors through Messages::error, and I don't want that reporting silently lost in the collected-messages run.

The publisher and readTeams stand for separate processes that only read. They open a League in Read mode, which takes no lock. In Publish the open sits inside the timed block, because velmora-publish pays for it on every run. readTeams runs while the main window in runEveryActionOnce still holds its Work lock. That should be fine, since Read mode takes none, but it is worth confirming.

Some writes still bypass the league on purpose: writeFile in ViewerUpdate and showFile, and scoreFirstRaceAgain. They stand in for changes arriving from outside, so League::changed will not fire for them. The window's new onLeagueChanged refresh therefore will not run for those writes, and the explicit refill keeps measuring a full redraw. For testing, the project's every-action-once run should still finish with no collected errors. Each benchmark should open its window without a lock failure, including StartUp's repeated construction. Championship's closing recalculateChampionship should still succeed on the restored race file.